Resuming a world session fails whenever the chain tail contains a signed record with a mutation op this engine does not know. That happens with bundles sealed by a newer engine or by a sibling engine with extra operations. Those bundles should still resume. The replay should take the recorded outcome as fact and never fail.

Today `TailReplay::replay_mutation` reads the mutation's "op" and maps it with `ruleset::mutation_op_from_name`. If that fails, it returns a "world-session: chain tail records a mutation with an unknown op" error. The same happens when the op is not a string or is missing. That error travels up through `replay` and `replay_epoch_event`, and the bundle is refused. The records are already authenticated by their signature, and they carry the outcome in "next". So for anything that is not a tag edit, the engine can apply the recorded value instead of guessing.

I plan to keep all op reading in one helper that tells apart only add_tag and remove_tag. Every other op becomes a property write of "next", null included. With nothing left to fail, `replay`, `replay_mutation` and `replay_epoch_event` can drop `Result` and return plain values. The header no longer needs result.hpp, and the comments and callers that call `.value()` must change to match. Tests should cover unknown names, case-mismatched names, numeric ops and missing ops writing "next". They should also check that non-object states and payloads are left alone.